The table widget depends on the whole main window class. Its source includes the main window header just to forward four mouse events: down, move, up and double-click. The main window constructor and activation code also call the various window-connection and startup-info helpers directly, which pulls dialog headers into the core window file. I want the table widget to depend only on what it actually needs, and the dialog wiring to sit with the commands. That would cut coupling and make the table widget usable on its own.

Right now TableWidget holds a TfrmMain* and calls its imgSfondoMouseDown, imgSfondoMouseMove, imgSfondoMouseUp and imgSfondoDblClick. So the widget's source includes the main window header, and the main window header forward-declares TableWidget. I'll put a small abstract interface for those four handlers in the table widget header, with a virtual destructor and the signatures unchanged. TableWidget will take and store that interface instead. TfrmMain will inherit it as one more base, alongside IStartupWindow and the others, and mark the four handlers override. The main window header then includes the table widget header rather than forward-declaring the class. The dependency runs only one way: the widget no longer needs the main window header at all. The override keyword means the compiler will catch any signature drift.

The second half moves the fnConnect* calls and fnStartupInfoWindows behind two private members, connectWindows and showStartupInfoWindows. They go in the commands source file, which will now include the dialog headers and board_commands.h. The main window source can then drop those dialog includes. The call order inside connectWindows stays the same, and the startup call still happens at the same point in m_AppActivate. Behaviour shouldn't change, so the real test is that it builds cleanly. A quick run should check that clicks, drags and double-clicks on the table still reach the handlers, and that the newsletter and tip windows still appear on first activation.